The tutorial recruiter's table is tied to a fixed spot in the first wall, with a tent behind it. The table should stand in the first wall beside its passage, straight ahead of the start view. It should follow the recruiter's configured cell so that moving him never leaves it stranded. The tent behind the table should go.

Today BaueTutorial turns the city object at the hard-coded position 480/210 into a Tisch. Separately, it calls Eingang at TutorialAnwerber, which is the cell {48, 21}, and it places a Zelt at 48/23.5 facing kPi. So the table's coordinates and the recruiter's cell are two separate facts that only happen to match. Because TutorialAnwerber now takes its values from kAnwerberX and kAnwerberZ in the scenes header, the recruiter can move, and the literal 480/210 would no longer follow him. I'll compute the table's match position from TutorialAnwerber.x * 10 and .z * 10, the same scale the Sperre loop already uses for passages. Eingang keeps using the same cell, and I'll drop the Zelt call.

The comparison is exact float equality. That only works if the new cell is a wall cell that actually holds an active object at x*10/z*10. If it doesn't, no table appears and nothing reports the problem. I still need to check that cell against the wall layout. I also need to confirm it isn't one of the TutorialDurchgaenge cells, or the Sperre loop may convert it first. A test should check that exactly one active object at the recruiter's cell ends up as Tisch, and that no Zelt remains near it.